Compressing a large data area takes a while at the best level, and today the builder prints one "Compressing N files, M MB..." line and then says nothing until it is done. Users cannot tell whether it is working or how far along it is. Callers of encodeCompressedBlock should be able to pass an optional callback that is told how many input bytes have been encoded out of the total. It should be called roughly once per fixed step and once at the end. The builder should use it to show a percentage. The encoded block must stay byte-for-byte the same, and when no callback is given there should be no noticeable cost.

Each level's parser drives a CodeWriter. The writer is built with the declared size and an expected byte count, writes the magic and size, and then takes literal runs, repeats and references. None of these report anything as the work goes on. Every code that covers input passes through one of those three calls, with a count of input bytes: the literal count, the repeat count, or the reference length. So the writer is the one place that sees all progress for every level. Putting the tracking in the parsers' loops would mean a copy per level, and each copy could drift from the others. I'll give the CodeWriter constructor an optional pointer to the progress callback. A private advance(count) will add up encoded bytes and call back once the total reaches the next threshold. The next threshold is then set one kEncodeProgressStep past the current total, so reports stay about a step apart however large the references are.

The writer keeps the declared size as the total to report. It stores the callback as a pointer, so the caller's function has to outlive the writer; encodeCompressedBlock holds it by reference, which covers that. An empty std::function counts as no callback and becomes nullptr at construction, so the hot path costs one pointer test. The first threshold is one step, so small inputs get no mid-way reports. The promised final report still needs a look: something has to call it with the full size after the last code, and it should not send a second report if the last step already landed exactly on the total.

The header needs the callback type and the step, plus an optional trailing parameter on encodeCompressedBlock. The archive options need a callback field, and the builder should wrap it to print a percentage. The test should encode a few megabytes of repetitive text at every level. It should check that the block equals the encoding made without a callback, and that there are only a handful of reports, each with the full input size as the total. The done counts should never go down, the first should be at least one step, and the last should be (size, size).